The main window's controls are reachable only through their form names, such as label1, speedButton11, paintBox1 and listBox1. Tests and other code can't be read without the trailing comment on each struct member that says what the control does. I want every member of the controls struct named for its purpose: the display lines, the level meter, the song list, the play, pause, stop/record and mode-switch buttons, the progress panel, the about picture and so on. Each control should still keep its form name as its object name. The display tests should read cleanly with the new names and keep the same behaviour.

Right now the main window controls struct exposes members like label1/label2/label3 for the three display lines, paintBox1 for the level meter, listBox1 for the song list, image3 for the about picture and panel5 for the progress panel. The play, pause, stop/record and mode-switch buttons are speedButton11, speedButton12, speedButton13 and speedButton29. The only hint about what any of them is lives in a comment next to the declaration. In the display tests this gives assertions like hovering speedButton13 and expecting the stop text, and the reader has to cross-reference the struct to follow them.

The root issue is that the struct copies the form's naming scheme into C++ identifiers. The form numbering doesn't need to leak this far. It is still useful as an object name, and the struct comment now says each control keeps it ("SpeedButton11") as its object name. So I rename the struct members to purpose names: displayLine1..3, levelMeter, songList, aboutPicture, progressPanel, playButton, pauseButton, stopRecordButton and modeSwitchButton. The other controls get the same treatment, such as background, startupHint, hideButton, resizeButton, skipBackButton and songProgress.

An alternative would be to keep the members and look controls up by object name in tests, for example with findChild on "SpeedButton11". That keeps the opaque numbers in the tests and loses type checking, so renaming the members is better. I deliberately leave the grouped containers alone: captionButtons, controllerButtons, modeButtons, verticalPanels and menuItems keyed by "N14". They are already indexed by form number or position, and their comments map them back to the form. That is why verticalPanels[1] and menuItems.at("N14") stay as they are in this test.

The rename has to be done everywhere the members are used. That includes the builder, where popupMenu1 becomes popupMenu and the assignments use the new names. It also includes the numberedPanels and transportButtons helpers, which must keep their element order exactly. transportButtons returns open, pause, stop/record, save, new, play, mode switch, in the same slots that speedButton6, 12, 13, 15, 16, 11 and 29 occupied. The transport tests and any other code that touches these members probably need the same treatment, and I'll let the compiler find the rest. Object names must not change, because anything that looks controls up by name or persists layout would depend on them. That is worth a look in the builder.

In this test file the change is purely mechanical. The lines() helper reads displayLine1..3. The startup check looks at levelMeter's visibility. The mouse-over loop hovers playButton, pauseButton and stopRecordButton for each transport case, and then hovers modeSwitchButton, aboutPicture and progressPanel. The previous/next song test fills songList and sets its current row. The view test clicks displayLine2 and double-clicks levelMeter. The expected strings, the state fields and the sequencing all stay identical.

The tests should pin down that nothing changed except the names. The idle texts and meter visibility at start, the per-state hover texts, the rule that the mode-switch hover only sets line 1 and leaves progressShown true, the previous/next song text with no row selected, and the view switching from clicks, double-clicks and menu item N14 should all behave exactly as before. If a renamed member were accidentally bound to the wrong widget in the builder, say pause and stop swapped, these hover expectations would catch it. That makes this test a good guard for the rename.